The FNV-1a pixel hash that pins a rendered picture to the exact bytes a person approved is private to one test file. Other rendering tests, such as those coming for the new pixel filters, need the same check without copying the function.

Right now this test file defines its own pixelHash in its anonymous namespace. It walks every pixel row by row, feeds r, g, b and a through FNV-1a, and returns the 64-bit value. The shared RenderingTest helper header already offers pixel, word and writePicture. Since the PX_Context interface is gaining pixel filters whose output is best checked as a whole picture, the hash belongs next to those helpers. I am moving it there as an inline function so any number of test files can include it without linker clashes.

The body, seed and prime stay exactly as they are. Otherwise every hash already recorded against approved PNGs would break. In this file I drop the local copy and add a using-declaration for RenderingTest::pixelHash, just as pixel and word are pulled in, so existing call sites compile unchanged. The existing hash assertions, with their current constants, are the test that the move is faithful.